The main window still lacks several pieces users rely on. "انتخاب متن پیام" only shows a refusal in single-number mode and otherwise does nothing, because the text library is missing. The "وارد کردن از اکسل" button is not connected to anything. The settings tab has no way to charge the account, transfer charge, or view account information. Users should be able to pick a stored text into the message editor, manage the other-recipient groups, and open those three account windows from the ribbon. The windows need the supplier details from the configuration folder that is currently open.

Right now `BitBtn4Click` reads the panel state. If the expanded panel is 1 and `radio[6]` is set, it shows `editor::storedTextRefusal()`. Otherwise it falls through and does nothing, and there is no early return after the refusal. The header comment says outright that the text library is not part of this build. `BitBtn5` has no connection at all. The settings tab holds only the secretary button and the account group, so the charge, transfer and account-information windows cannot be reached.

For the text library I first add a `return` after the refusal, so single-number mode stops there. Then I put the structure choice to 0 while the library is open and show a lazily created `TextLibraryWindow` modally. It gets two callbacks. One puts the taken text into the memo, changing `\r\n` to `\n` because stored texts may carry Windows line ends and the memo expects plain newlines. The other lets the library change the memo's max length. Once the library closes, I set the structure choice from `editor::structureOfStoredText` on the resulting message. That runs the structure handler, which runs the list again. I also reset the memo's max length to `m_settings.messageMaxLength()` so a limit the library applied does not stay in force. If `m_data` is null, the window is skipped, but the structure and length steps still run, which is harmless.

`BitBtn5Click` does nothing unless a data module is open and `m_radio[3]` is checked. Otherwise it opens a lazily created `OtherGroupsWindow` and, when `m_hooks.otherGroupChanged` is set, calls it afterwards. The header comment gives the reason: the group's list must run again so the main list never keeps the window's rows without their texts. I use the hook instead of calling the selection code directly because that matches how the other group-related refreshes in this class are wired.

There are three new ribbon buttons on `Tab::Settings` for charge, transfer and account info, each reusing an existing picture from `ribbonIcons`. All three windows are created on first use and kept, like `m_blackList`. `ChargeWindow` receives `m_data.get()`, which may be null, because it records requests through the data module. The transfer and account-information windows need only the settings. That decides the lifetime handling in `setDataModule`. The text library, other-groups and charge windows keep references into the old data module, so they are deleted and nulled next to `m_blackList` and the history windows. The transfer and account windows have no such tie and can survive a data-module switch.

The account windows read supplier details (card number, payee and similar). `openDataModule` therefore calls `Supplier::setConfigFolder(configFolder)` before the `try`, so the folder is recorded even if creating the data module throws. Beyond this file, the header needs forward declarations, the slot declarations, the accessors and the pointer members. `AccountWindows` and the supplier reader come from their own sources.

Tests should cover several points. The refusal in single-number mode must open no library. Taking a text must land in the memo with normalised line ends, and the structure choice and the settings max length must be restored afterwards. `BitBtn5` must do nothing when radio 3 is unchecked and must fire the hook when it is checked. The three ribbon buttons must open their windows. A data-module switch must clear the text library, other-groups and charge windows while the accessors for the transfer and account windows keep returning the same objects.